Clicking the "Set Time" column header in the alert manager sorts alerts by their time text as stored, so the order can differ from the real order of the day. Users expect this column to list alerts chronologically, earliest first, like any other time column. The title sort and row selection should keep working as they do now.

Right now the manager's "Set Time" sort puts "Old", "Dentist", "Alpha" in that order, matching the time values as stored. Dentist is at 20:05, yet Alpha sorts after it even though Alpha is earlier in the day. So the comparison is probably working on the stored text rather than on a time value. I want the column to order by time of day instead. I could normalise how times are stored so that text order happens to match, but that changes saved data and still leaves the sort relying on the format. I prefer to keep the displayed and stored text as is and compare a parsed time of day. I still need to decide how unparseable or empty times sort, and ties should keep a stable order.

In the test, ascending "Set Time" should now give "Old", "Alpha", "Dentist". Dentist moves to row 2, so the click that selects it and checks its text "Bring the card", title and "20:05" uses row 2. Pressing Up from there should land on Alpha and show its text "a". That confirms the keyboard still follows the new visual order.